When an object is deserialized from text that claims more events than an object can hold, the work done still grows with the size of the text, and the only sign of the overflow is a registration-refused message. Reading should be bounded by the object's event capacity, with a clear warning when the count exceeds it.

Today `readEvents` takes the whole text and counts its commas to cap the claimed `event_count`. It then looks up `event_name[i]` up to that cap. It stops early only when `registerInterest` returns -1 while `event_count` equals `MAX_OBJ_EVENTS`. So a long text with missing or empty names can still drive many look-ups. The overflow only shows up as "maximum (100) reached, cannot register for event 'e100'", which says nothing about the count the text claimed. The comma count is a proxy for the input, not for what the object can hold.

I will clamp the count to `MAX_OBJ_EVENTS` instead. When the count is above it, I log "event_count %d above maximum (%d). Reading the first %d." and then register each name found without the early break. A count of exactly 100 gives no warning. A negative count reads nothing. Names at indices past 99 are never read, which is probably fine because serialized names start at 0. This drops the text parameter from `readEvents`, its declaration, the call in `deserialize`, and `<algorithm>`. The test should check the warning text, that `e99` is kept with the count at 100, and that a count of 2147483647 with no names leaves "event_count:0,".